When I point the grid's text-file loader at a named pipe that has no writer, the grid blocks on it instead of refusing it. It already refuses missing paths, directories and endless devices like /dev/zero. A pipe with nothing on the other end should be refused at once too, so a bad path can never freeze the application.

LoadTextFile already returns false for a nonexistent path, for a directory and for /dev/zero. That suggests it checks what kind of file it has, or caps how much it reads, before it takes the contents. A FIFO with no writer gets past those guards. Opening one for reading the ordinary way waits until a writer appears, and that may never happen. So the loader has to recognise a FIFO before it opens it, or open it in a way that does not wait. The simplest rule is probably to accept only regular files. That would cover pipes, sockets and character devices together, instead of special-casing each one. I still need to check how the current /dev/zero refusal is done and whether it can be widened.

The test goes in the existing refusal test, next to the /dev/zero case. It builds a FIFO in the temp directory with mkfifo, after unlinking any one left over from an earlier run, and asserts that creation succeeded. It expects LoadTextFile to return false without hanging, then unlinks the pipe so later runs start clean. If the loader still blocked, the test would hang rather than fail. That is acceptable, because the hang makes the regression obvious.